Installing with -Port 65535 is refused, even though it is a valid port. The check still assumes the service's link listens on the given port plus one, but the link now always listens on 9293, whatever -Port says. Meanwhile -Port 9293 is accepted, so the director would be set up on the port the link already holds. Install should accept every port from 1 to 65535 except 9293, and refuse 9293 with a message that says why.

Today RefuseInstallSwitches checks the -Port value for digits only, then rejects 0 and anything above 65534. The stated reason is that the link listens on the port plus one, so that port must be valid too. That reason no longer holds: per the comments, the link listener sits on the default port plus one, 9293, no matter what -Port says. So the upper bound is off by one, and the real conflict, 9293 itself, goes unchecked. I'll name that port as a constant derived from DSEnv::kDefaultPort rather than writing the literal. That keeps the check tied to where the link actually listens.

I'll raise the bound to 65535 and add a separate refusal for the link port that explains the director needs another port. I'll also reject values longer than five digits. That guards against strtoul overflowing on very long strings, though as a side effect it rejects zero-padded input such as 000080. The "1 to 65534" text in the existing failure test must become "1 to 65535". A new test should pin down that 1 and 65535 install and store -Port, while 9293, 65536 and 0 are refused with their exact messages and leave no service key behind.